The CPU info table in the CLI lists columns such as CPU Packages, CPU Cores, CPU Threads, the three Hyperthreading flags, HV Support and two hidden HV Replay columns, but none of them says what it means. The bare numeric HV Support value is the hardest to read without a key. Users and scripts have to guess, for example, how "Hyperthreading Active" differs from "Enabled" and "Supported". Each column should carry a short, accurate description, matching what is being written for the PCI, passthrough, USB and smart card tables, so that the CLI can explain its own output.

Today every entry in the `CpuColumns` list is just a name and a getter on `CpuInfoImpl`. `Int`, `Bool` and `Texts` build the column. The two replay columns are also marked `.Hidden()`. Nothing records what a value means, so any help output can only echo the header. The other tables in this batch gain a chained `.Means(...)` call holding one sentence. I'll use the same builder style here so the CPU table reads like its siblings. A separate documentation table keyed by column name would drift from the definitions, so that approach is worse.

The wording has to follow what the getters report, not what the names suggest. Packages, cores and threads count only online CPUs, and threads are logical CPUs. The three hyperthreading flags need distinct sentences. Active means some core is running more than one thread right now. Supported comes from the kernel's SMT control and says whether the hardware can run more than one thread per core. Enabled says whether that SMT control is switched on. I'll point at `cpu global set --hyperthreading` as the way to change it, much as the PCI text points at `pci pcipassthru set`. Before writing those sentences I still want to check in `GetHyperthreadingAvailable` and `GetHyperthreadingEnabled` that they really read the SMT control.

HV Support is an integer code, so its description must spell out the values. These are 0 unknown, 1 not supported by the CPU, 2 supported but disabled by firmware, and 3 enabled. I'll confirm that these codes match what `GetHVSupport` returns before committing the text. For the replay columns, the getters are constants: false, and a single reason, "incompatible CPU". The descriptions should say this plainly, "always false" and always that reason, so nobody reads them as live probes. The existing comment about the missing hypervisor feature can be restated in the text.

Order matters in the chain. `.Hidden()` stays, and `.Means` follows it, as the PCI "Ostrel Name" entry does. That suggests both return the builder. I still need to confirm that `Means` is available on `Bool`, `Int` and `Texts` columns alike, since this table uses all three. The column names and getters stay exactly as they are, so existing output and scripts see no change.

A test should check that every CPU column, hidden ones included, now has a non-empty description. It should also check that the HV Support description lists all four codes. Finally, the visible columns and their values should be unchanged from before.